When a user saves a file and types a name without an extension, the file is written exactly as typed, whichever filter is chosen. Typing "book" with the EXCEL filter selected gives a file named "book", not "book.xls", so it is not recognised as the format it was saved in. The save dialog should add the chosen filter's extension, in small letters, to such a name. This should happen before the dialog asks whether to replace an existing file. A name that already has an extension stays as typed, and the "all files" filter adds nothing.

RunFileDialog builds a QFileDialog from the options' filter string, which alternates descriptions and pattern lists separated by '|'. It sets the name filters from NameFilters, restores the remembered filter and name, and returns the selected file. Nothing gives the dialog a default suffix, so Qt keeps a bare name exactly as typed. I could append the extension after exec returns. That would skip Qt's overwrite prompt for the real target, though, and could silently replace "book.xls". Using setDefaultSuffix lets Qt add the suffix itself, before it checks for an existing file.

The suffix has to follow the chosen filter. I derive one entry per filter from the same string. For each pattern field, the entry is the first ';'-separated pattern, trimmed, with its leading "*." removed and lowercased. It is used only if the pattern starts with "*." and the rest is non-empty and has no '*' or '?'. So "*.*" gives an empty suffix, and "*.CSV;*.TXT" gives "csv". The list must line up index for index with NameFilters, so a field that gives no suffix still adds an empty entry. A helper connects filterSelected to setDefaultSuffix, looking the chosen filter up in the name filter list. An unknown filter or an out-of-range index clears the suffix. It also applies the current selection once, so the restored filter counts too. I apply this only when saving, and I put both helpers in the header so they can be tested.

A test should pin the suffix list for the dialog filter used in the tests: "csv", "xls" and an empty entry. It should also check the saved names with a non-native save dialog. "book" becomes "book.xls", "README" under all files stays bare, and names that already have an extension, such as "list.txt" or "data.XLS", stay unchanged.